The saved-state property and tree names ("name", "n", "data", "refs", "ref", "avg", "hold", "KorvelState" and others) are typed as bare string literals in several files. The editor, the spectrum view, the reference slots and the presets each spell the same keys separately. A typo or rename in one place would quietly break save/restore or preset loading. I want every persisted key defined once and shared by all readers and writers, and the stored format should stay exactly as it is.

Right now ReferenceSlots::toTree builds a "refs" tree holding one "ref" child per slot, with "name", "n" and "data" properties. restoreFromTree reads the same three keys back using literals typed separately. SpectrumComponent looks that child up again with its own "refs" literal, and Presets rebuilds "KorvelState" and "Spectrum" trees by hand. Nothing checks that these spellings agree. That is the real risk: the writer and a reader can drift apart, and nothing fails at compile time when they do.

I'll use one shared StateKeys header under session, next to StateValues, and have every file include it. ReferenceSlots gets referenceName, referenceCount, referenceData, references and reference. I'd rather keep all keys in one place than give each class its own private constants, because the point is that Presets, the editor and SpectrumComponent all refer to the same names. Every identifier has to keep its current string exactly. Otherwise existing sessions and presets would stop loading, and the decoded-count clamping in restoreFromTree would just see zero entries. The old "KorvelState" root name is probably still what stored data uses, so it stays as-is. The test to write is a round-trip through toTree and restoreFromTree, plus a check that a tree written with the literal old keys still restores the same names and data.